The order windows are not wired in at startup. The creation sequence never builds the order note, save and open windows, so the main window's "Redelés.db" command does nothing. The collection window also has no order commands (open, save, export, mail, transfer, the log), and it cannot pull a customer block for an order. Users need to open an existing order, have it priced with that customer's conditions, and save or send it from the collection window. The startup order and the enabled commands should show that these windows are now part of the application.

Startup::create runs once per creation step and builds windows by class name. Today it handles TFrmrabat, TFrmmanual, TFrmbeallit, Tfrmkival, TFrmvevok, the stock windows, TDM, TFrmkigyujt and a few others. It has no branch for the order note, save or open windows. Once TFrmkigyujt exists, its block already links the settings window (beallit_) and the stock windows when they are present. It gives nothing to the order side, so the collection window has no order commands, and the "Redelés.db" action in the main window has no handler.

I will add branches for TFrmmegj, Tfrmmentes and TFrmmegnyit. Each calls ensureDataModule and constructs its window with *dm_, ui::defaultMessages() and main_ as parent, in the same style as the other windows. The creation order the test now expects decides how the links are made. Megj comes before mentes, and mentes comes before megnyit, so each later window can take raw pointers to the earlier ones as it is built: mentes gets Frmmegj, and megnyit gets both Frmmentes and Frmmegj. Opening an order has two side effects that belong to other objects. The conditions must come from the pricing window, so loadConditions calls rabat_->loadForOrder() and returns false when rabat_ is missing. Opening an order also clears collection_'s Naplozando and Ujkigyujtes flags. I pass these in as callbacks instead of handing the window the whole rabat or collection object, which matches how kigyujt_ already gets articleCodeChoice and showSettings. The main window's "Redelés.db" command is bound with connectCommand to megnyit_->showBrowseOnly.

The order menu needs the collection window, which is created last among these, so it belongs in the TFrmkigyujt branch. It is guarded on megnyit_ and mentes_, following the same pattern as the existing beallit_ and keszlet_ checks. The menu receives the progress panel widgets and the two grids from kigyujt_. Its refresh callback is Gombfrissites(true), and it gets a callback that clears Ujkigyujtes. It then installs its commands through kigyujt_->setCommand. The customer block is wired separately, only when megj_ exists, so that part still works even if the open or save windows are missing. The grid widgets are probably the reason the ui/dbgrid header is needed here. I still need to check that setProgressPanel's signature matches those member types.

Teardown order matters because the callbacks capture this and the windows point at each other. In the destructor, rendeles_ goes first, since it holds pointers into kigyujt_, megnyit_ and mentes_. Then megnyit_, mentes_ and megj_ are reset in the reverse of their dependency order, all before kigyujt_ is reset. The header gains forward declarations and unique_ptr members for the four new objects.

One edge case is megnyit_->loadConditions firing when rabat_ has not been created. The guard returns false in that case instead of dereferencing null. The collection_ captures in orderOpened assume the collection exists by the time an order is opened. That is probably true, since opening an order happens after startup, but I will check where collection_ is created. The splash count assertion stays as it is, since the step count is not meant to move. I will confirm that the new classes are already in the step table.

The shell test should pin down the new creation sequence, with TFrmmegj after TFrmmanual and Tfrmmentes and TFrmmegnyit after TFrmvevok. It should also check that "Redelés.db" is enabled after startup, alongside the other commands that already work.